In coverage builds, programs that the test sandbox runs as another user cannot write their gcov counters, so their coverage is thrown away. Every program the tests run should count toward coverage, whoever runs it, including when the build tree lies in /tmp.

Right now harness_init points GCOV_PREFIX at /proc/<parent pid>/root, so counters land in the build tree as seen from the mount namespace that started the tests. That namespace may keep /tmp visible while ours replaces it. Another user cannot write through that path. So sandbox_spawn, when the wrapper carries --reuid, gives that user a world-writable /tmp/gcov-<pid> folder. It does this so libgcov does not complain into the standard error that tests read, and those counters are simply lost. The result is that the code paths reached only as another user never show up in coverage.

Instead, I want the real build tree visible at its own path inside each fresh /tmp, so no prefix is needed. I plan to open it with O_PATH in our own namespace before anything is hidden, and only when it lies under /tmp/. Then each fresh /tmp will bind-mount it back from /proc/self/fd, with the parent directories created first. With that in place the --reuid special case in sandbox_spawn goes away entirely.

The other user still needs write permission on the counter files, which I should check. A test should confirm that a --reuid run leaves counters in the build tree and nothing on stderr.